On a result page that lacks block ends, each result item's scan runs all the way to the end of the page. With up to 20 items, that is wasted work, and fields from far down the page get pinned on the wrong item. An item's block should be limited to a bounded number of lines, about 2000.

Today ScanResultItems starts an item block at a Product__image line and reads forward until the block's end marker. If the page never closes a block, nothing stops the read before the page ends. So each of the 20 or so items walks the rest of the page, and a data-auction-title far below can be taken as that item's Title. I want a fixed cap on how many lines a single block reads, counted from where the item begins. A cap is better than guessing a smarter end marker, because malformed pages are exactly where markers can't be trusted.

The test pins the boundary. It builds a page with one announced item, an image line, N filler lines, then a far title and a closing </ul>. It runs ReadAnnouncedCount and ScanResultItems. With 1990 fillers the title still lands in the block. With 2010 it must come back empty. The test's condition puts the exact cut at fillerLines below 1998, so I need to check that the off-by-one in the scan loop matches that. Other field scans within the block should respect the same limit.